In the saved-queries picker, the search box builds its filter by pasting the typed text into the query. When the server reads backslashes inside quoted literals as escapes, typing a backslash followed by a quote ends the literal early, and the rest of the search text is run as part of the query. Whatever the user types should only ever be matched against query names, whichever way the server is set.

Today edt_pesquisarChange wraps the trimmed text in % signs, doubles each single quote and puts the result between quotes. That holds while standard_conforming_strings is on. With it off, a typed \' becomes \'', which the server reads as an escaped quote followed by a closing quote. Everything after that is then treated as query text. Binding the pattern as a parameter would avoid building a literal at all, but openList takes a finished SQL string, so I stay with quoting. I also do not always double backslashes. With the setting on, that would change the pattern the user typed. Instead I ask the connection, through a new backslashEscapesInLiterals, which reads the reported standard_conforming_strings parameter. It answers false when there is no connection. Only when the setting is off do I double backslashes, and I do that after doubling the quotes.

The test connects and runs under both settings, switching them with a raw PQexec on the connection handle. That means including libpq-fe.h. For each setting it types X\' OR 1=1 --. It then checks that q_consultas_banco is still open, that nothing is listed, and that the user saw no messages. The teardown probably needs to delete FConsultas and FEmpresa before FPrinc, because their result sets use the main window's connection.